After the move from runBlocking to runOn with blockingPool, some call sites now run past the project's line-length limit, and a header comment still names runBlocking. Rewrap the long lines and correct the comment. Behaviour should not change; this keeps the formatting check clean.

In paintPdfPages, the statement that sends renderPage to blockingPool through runOn sits on one line. It no longer fits the column limit the formatter enforces, because runOn(blockingPool(), …) is longer than the call it replaced. The test for the blocking helper has the same problem in its otherThread assignment and in its first EXPECT_THROW. A header about durable file steps also still tells callers to use runBlocking, which is now stale.

The fix is purely mechanical. I break after the assignment operator, or between the arguments of EXPECT_THROW, as the formatter would. I don't reflow the calls into other shapes or add named helpers. The lambda captures, the co_await on the moved task and the exception checks all stay exactly as they are. The shorter EXPECT_THROW already fits and keeps its single line. No new test is needed, since behaviour is unchanged. The existing RunBlocking test should keep passing, and a run of the format check should come back clean.